The safe-write tests pull in the collection-file layer for a single check: that a file in a folder nested almost to the path-length limit can still be saved. That check writes collection-format bytes and loads them back, so the save tests depend on the collection format and loader. The save tests should stand on their own and check only saving. The deep-path check should still show that the save succeeds and leaves nothing behind. The small related tests here and in the sibling test files should be grouped so that each case covers one concern.

Right now AnyPathThatCanBeLoadedCanBeSaved builds a chain of 'd' folders inside a scratch folder. Each component is at most 200 characters, and the loop stops once the path reaches PATH_MAX - 16. That leaves a target path that fits the limit, while a temporary name beside it would not. The test then saves CollectionFileBytes(CountTable{}) with WriteFileSafely, checks LoadCollectionFile on the result, and confirms that the folder holds only cards.txt. Those two calls are the only reason this file includes the collection-file header.

For WriteFileSafely the content doesn't matter. What matters is that the save goes through at that depth and no stray temporary is left. So I write a plain "1\r\n" the way the other cases in the file do, and I drop the load-back and the include. The question the test really asks, whether the name WriteFileSafely finally writes to stays within the limit, belongs with the existing case about saving through links, which is already about which path the write ends up using. I fold the deep-folder construction into the end of that case and widen its name to mention deep paths. That case already uses a ScratchFolder, so the deep tree can sit under the same folder.

I have to keep one ordering detail. The case's AnyTemporaryIn(folder.path()) check runs before the deep tree exists, so that check doesn't cover the deep folder. The Names(deep) comparison against exactly {"cards.txt"} is what shows no temporary is left there, and it has to stay. The loop bounds also stay as they are: the component length is clamped by PATH_MAX - 17 minus the current length, so the last component lands the path just under the point where a longer temporary name would overflow. Putting kOld first matters too, because this is a replacement of an existing file, not a fresh create.

The same grouping happens in the sibling test files. The LoadCollectionFile refusal case absorbs the FileMessages wording checks. On Windows, the forbidden-names case absorbs the MAX_PATH length check, and its name now covers paths over the limit. One thing is lost here: nothing in this file checks any more that a deep path saved this way can be loaded. That round trip probably belongs in the collection-file tests, and whether it is covered there still needs a look.